The caches for the last directory listing and the last file read are process-wide globals. PropFind keeps one, the device file store keeps the other, and every change has to remember to empty them. This is fragile, and it ties the PROPFIND code to storage details. The cached state should belong to the store that produces it. Then stale answers after a change, and memory held past its useful life, can be handled in one place.

Right now the PROPFIND header declares CachedListing and the global gCachedChildren. A depth-1 PROPFIND builds a CachedListing from getChildren and swaps it into the global. createProp looks members up there by name, but only while fresh() holds, meaning the listing is younger than kCacheLife. Every PUT, DELETE, MKCOL and MOVE must reset that global. The device store works the same way with gCachedFile, gCachedFileName and gCachedFileDate, plus a static dropExpiredReadCache. Records are plain string maps, so looking up a name means calling find("name") on each one.

I want the store to own both caches. PropFind will ask dataSource->listAndKeep(baseURI) for the listing and keptChild(baseURI) for a cached member, and the listing header includes go away. The store also gets releaseIdleMemory, a virtual hook. I'd rather do this than keep the globals behind accessors, because the store's own change operations can then forget the cache themselves. The device store gets forgetCachedRead(uri) so a write only drops a cached read of that same file. ChildRecord becomes its own type with a name field, so Describe has to print properties in a fixed order. Tests should cover these cases: the first record with a duplicate name wins; a listing older than kCacheLife is not served; a change empties the listing; and a write to another URI leaves the cached read alone.